Several report tests each set up the demo folder the same way. They copy the demo reports, link the engine library librpe32.so into the folder, and spell out the demo administrator's command line by hand. When one copy drifts from the others, tests start to disagree. The setup should be written once and shared by every test.

In TestPreview::init, and in the headless-run, print-report and report-run tests, the setup repeats the same steps. It calls copyDemoReports, then calls QFile::link from RPE_LIBRARY_DIR "/librpe32.so" to m_folder->file("librpe32.so"), and passes a literal QStringList ("porocila", "/LOG", "ADMIN", "ovo", …) to TD. The search and formula tests build that same list but stage nothing. I want TestProgramFolder to own both pieces. It gets a staging method that takes the engine library directory and returns false if either the copy or the link fails, so a single QVERIFY still catches both. It also gets a static that returns the demo command line.

The directory stays a parameter, not a fixed path inside the helper. RPE_LIBRARY_DIR is probably defined only for the test targets that link the engine, so the shared helper should not depend on it. The staging result short-circuits: if the copy fails, the link is never tried. The tests should behave the same as before. The list should keep the same entries in the same order, and init should still fail when staging fails.